The controller window has buttons for lock, schedule, fire, security and EC parameters, for reading and writing the configuration, and for writing controller firmware. All of them are greyed out today, so none of these can be reached from the program. The wanted result: each parameter button opens its own window. Reading the configuration saves it to a file the user picks. Writing the configuration loads one from a file. Writing firmware takes a file, asks for confirmation, and shows the progress of the write with a way to cancel it. Closing the progress window must still report how the write ended.

Right now the controller window's constructor disables the set-firmware, lock, schedule, fire, security, EC, read-config, write-config, events and monitor buttons. The comment there says the windows and actions behind them arrive with their own work. The only child window wired up is the keys dialog. It is held as a shared_ptr member in the child-windows block, and its hide connection is kept in m_ChildHides, which the destructor disconnects first. The header forward-declares only CKeysDialog and CWindowMessageBox.

For the five parameter dialogs I follow the keys pattern exactly. Each gets a forward declaration, an on_button_X and on_X_dialog_hide pair, and a shared_ptr member in the child-windows block that is released first. That keeps destruction order and hide-disconnection uniform, so nothing new has to be invented for them. In the implementation I include their headers, connect the five buttons, and shrink the disabled list to events and monitor only.

Files and firmware are a different kind of feature, so I put them in a separate source, ControllerDialogFiles.cpp, to keep the main file manageable. Each of the three buttons opens a modal Gtk::FileChooserDialog through one helper, _ShowFileChooser. The helper takes a title, a save flag, a filter name and pattern, a suggested name, and a member-function pointer for the response. One helper with a callback pointer beats three nearly identical chooser setups. _TakeChosenPath returns the path only for OK and schedules the chooser's destruction at idle, because destroying a dialog inside its own response handler is risky. The work that follows OK lives in protected methods: _ReadConfigImage (which throws on failure), _SaveConfigFile, _LoadConfigFile and _OfferFirmwareFile. Tests can then drive each step without a real chooser. Each of these shows its own errors through _ShowError or the message box. _ReadFile returns false both for a missing file and for an unreadable one, and the unreadable case is shown after the given failure text.

The config image waits in m_ConfigData while the save chooser is open. The firmware bytes wait in m_FirmwareData while the confirmation question is up. A CProgressDialog shows the write, with hide, cancel and a poll timer connected through sigc connections kept as members. The tricky case is the user closing the progress window mid-write. I don't want to cancel silently or lose the result, so the running CAsyncCommand moves into m_ClosedFirmware. _PollClosedFirmware keeps polling it until it finishes and then reports the outcome. _DetachProgressDialog handles dropping the window and its connections.

Lifetime needs care in two places. First, the destructor must disconnect the chooser response, progress hide, cancel, poll and closed-firmware poll connections alongside m_ChildHides, so no handler runs on a half-destroyed window. Second, SetController must call _StopFirmwareWatch first. When the window lets its controller go, an orphaned poll must not keep touching a command tied to the old controller. The members for chooser and progress sit before the child windows, and the child windows stay last so they are still released first.

Tests should check three things. The five parameter and three file buttons become sensitive, while events and monitor stay disabled. Save and load through the protected methods round-trip a file and report a missing or unreadable one. Closing the progress window still ends with a report of the firmware result. Destroying the window, or handing it an empty controller, while a chooser or a write is pending must not call any handler afterwards.